Several full-disk and unwritable-file tests still expect the system's reason for the error as Qt renders it. The settings route already names that reason in the user's language. Every error message that names the system's reason should use the same user-language text, so the tests should expect it everywhere.

In the fiscal memory viewer test, a print into a file on a full disk builds its expected Polish and English messages from `qt_error_string(ENOSPC)`. That is probably Qt's rendering of the system reason, not the user-language one. The whole-file save test already shows the mismatch: it picks `SystemErrorReason(ENOSPC)` for the "settings store synced" route and `qt_error_string` for the others. Once the routes that produce these messages name the reason the way the settings do, expectations built on `qt_error_string` will stop matching. I don't keep per-route branching, because the point is one reason text everywhere.

In this file I include the `common/SystemErrorReason.h` header and build `reason` from `SystemErrorReason(ENOSPC)`. The Polish and English message expectations then follow unchanged. The same switch applies to the other full-disk tests: folder copies, file reads, store appends and the protected memory PDF print. It also applies to the ENOENT case for the printout PDF. The tests should pin down that each message contains the target file and this exact reason, whichever printer produces it.